Checking the camera's storage can freeze when a removable card stops responding. The device check blocks on any unanswering volume, and the firmware-update screen waits on that stuck check when it closes. A volume that doesn't answer in time should count as absent, so nothing hangs.

RemovableCameraDevice holds a std::function that yields roots, and it defaults to RemovableDrives::mountedRemovableRoots. Each of getFirstAvailableDevice, enumAvailableDevice and connectToDevice calls it and treats every listed root as present. Nothing bounds how long touching a dead card takes. I will have the device take a plain QStringList of candidate roots and filter it on every call through DriveProbe::answering with DriveProbe::isFolder. A root that doesn't answer within the probe's bound then drops out. I am not keeping the callable because the caller should capture the roots on the GUI thread, where tests swap the provider. The probing also blocks up to the bound, so the header has to say these calls belong on a worker thread only.

Callers change with it. The firmware form builds the device per check from removableRootsForSearch and runs the check on DriveProbe's work pool. It stops waiting in its destructor because the task owns its device. A test should pin two things: an unanswering root counts as absent, and trailing slashes still get trimmed.